When an .evtx file is an export made with a query over several logs, its summary pretends every record belongs to the channel of the first record that names one. Events from other channels are counted under the wrong channel, and the image builds channels and registries that misreport them. Each record should count in the channel it names. Records that name no channel should count with the file's first channel. The other channels should be reported too.

Right now the summary takes its channel from the first record that names one and adds every record's provider to a single list. Provider counts from any other channel get folded into that one. The existing ChannelAndProviderCounts test builds in that mistake: provider A shows 2 events with an empty GUID, and the comment says the first A event has none. The other event, which probably belongs to the "Other" channel, is being merged in. I want to keep `channel` and `providers` meaning the file's first channel plus the records that name none. Alongside them goes a list of other channels in order of first appearance, each with its own provider counts, left empty for a single-channel file. That leaves single-channel summaries as they are. It also lets the folder scan keep using the main fields while it joins a file to each extra channel.

There are edge cases. Channel names must match ignoring case, so "SECURITY" counts with "Security", spelled as first seen. A name stops at its first NUL, because the registry key is known by that name. An empty name counts as no channel. Beyond the summarizer, the folder scan has to add a multi-channel file to every channel it names and mark which channel takes its unnamed records. In this test I want to pin down three things: A in Setup now has 1 event with no GUID, B still has 2, and exactly one other channel, "Other", holds a single provider with 1 event and the GUID a3a2a1a0-….